When a player is replaced by a new team in the withdrawal window, a roster line typed (or pasted) with a race is accepted, but the race is silently dropped because the event has nowhere to keep a new team's player race. The replacement should refuse such rosters with a clear message instead of quietly losing what the user typed.

Right now onReplace reads the typed text through event::readRosterLines, which fills only the vector of player names. Any race written on a roster line is parsed and then thrown away, and the replacement goes ahead as if the user had never typed it. That is data loss the user never sees. The event currently has no storage for races on a replacement team's players, so I can't carry the race through. The honest thing is to refuse. I'll ask readRosterLines to also give back a vector of Race. Its signature and other callers need a look, since it probably gains that output parameter. Then, after the existing fault check, I'll refuse with a Korean message if any entry is not Race::None.

I'd rather not strip races in the parser or ignore them here, because that is exactly the silent loss I'm fixing. A refusal keeps the window open, so the user can remove the races and retry. The check comes before the old name is looked up and before the empty-roster check, so a roster full of races is refused for the race. Tests should check that a line with a race is refused and nothing changes, that race-free rosters still go through, and that line faults still come first.